A second Update press can arrive while an update, or the interface message shown in place of one, is still running. Some front ends keep the sheet enabled while their message box is up. That press then starts another update and maps a second card underneath the first card's mapping. A press that comes in while a command is running should do nothing.

Today nothing in UpdateTool records that an Update command is in progress. runUpdate opens the card and maps its registers. On old hardware revisions it shows a message box, and that box runs its own message loop. While the loop runs, a page can receive a press and call runUpdate again, which opens another card while the first is still mapped. The fix I want is one boolean, commandRunning, on UpdateTool with a short comment explaining it. runUpdate checks it and returns early when it is set. Otherwise it sets the flag, calls the real body, and clears the flag afterwards. Disabling the sheet is not enough, because some front ends leave it enabled, so the guard belongs in the tool itself.

There is a related problem. A page that is first shown during the message loop opens its own card, and the card context then names that card's device when it is time to unmap. So releaseRegisters should run before messageBox, not after it. I am also noting the meaning of a null commentOutput, "nowhere", on the field, because the terminal program may pass null. A test should deliver a second press during the message box and check that exactly one card is mapped and released, and that the flag is clear afterwards.